The frame-pacing benchmark reports a p99 lateness even for short runs. At the default 10 seconds that figure rests on only a handful of frames, so it is close to one of the last few samples and misleads anyone reading it as a true tail. The p99 should appear only when the run has enough frames to back it. Every run should also report the worst lateness it saw, so the tail is visible at the default length too.

Right now BM_FramePacing asks for updates every millisecond for s_nPacingSeconds (10 unless --pacing-s says otherwise). It collects how late each frame is against 100 ms after the previous one, then always sets frames, p50_late_ms and p99_late_ms through BENCH_dPercentile. At 100 ms per frame, 10 seconds gives roughly a hundred lateness samples. With that few, the 0.99 percentile is just one of the last few sorted values, so calling it a p99 overstates what it is. I'll add a constant of 1,000 samples, which is what --pacing-s=100 yields. I'll set p99_late_ms only when lateness.size() reaches it, and always add max_late_ms as BENCH_dPercentile at 1.0. The alternative is to lengthen the default run, but that makes every run ten times slower just to get one counter.

The check has to be against lateness.size() and not the reported frames count, which is one higher. The gate is greater-or-equal, so exactly 1,000 samples gets a p99. I assume BENCH_dPercentile at 1.0 returns the largest element, but I should check its indexing so it doesn't step past the end. The header comment needs to explain when p99 appears and name the greatest lateness in its place. It should also mention goal 3 for the express-menu case. A test should confirm that a default run has no p99_late_ms but does have max_late_ms, and that --pacing-s=100 reports both.